When a player runs out of moves on a level crowded with shields but still has enough mana for a spell, the hint character's no-more-moves window opens and then fails to stay up while the player looks at the board. The potion shares the character's state, and although the potion is nowhere near low, the window apparently gets dismissed on its own. The window should stay open, with the character stuck, until the player takes the way out it offers, which is casting a spell. Casting a spell should then close it.

The hint character, CGiggle, tracks one state that both its own messages and the potion's behaviour read and write. When the move indicator runs out of candidates, the character moves to STATE_STUCK and shows MESSAGE_NO_MOVES with a window. Probably the per-frame potion logic sees that the potion is not low and pushes the shared state back to an idle or potion-related value. That closes or replaces the no-moves window one or a few frames after it opens, even though the board has not changed. I still need to confirm exactly where that reset happens.

The narrow fix is to have the potion's update leave the state alone while the character is stuck. Clearing STATE_STUCK should happen only on an event that really changes the board, such as a spell being cast or new candidates appearing. I would rather not split the state into two fields. The character deliberately shares it, and other code probably relies on the potion and the messages being mutually exclusive. Guarding the transition keeps that rule. There are edge cases. The potion could become low while the player is stuck, and I need to decide whether that should win. A tutorial prompt could also interleave with the no-moves message. The bot answers tutorials between chains, so those prompts must not leave the window in a half-closed state either.

The test opens level 45 with seed 4502 and draws the front candidate chain until none remain, capped at 200 chains. It then asserts MESSAGE_NO_MOVES is showing. Next it runs 120 single frames, checking on every frame that the message and a non-null window are still there, and finally that the state is STATE_STUCK. After that it confirms it is the player's move and casts a spell through CMagicScroll with the player's mana. The message and the stuck state must then both be gone, and the entry must shut down cleanly.